Layout and painting keep their per-pass state on the document object: the scroll offset, the slot for a list item's first baseline, the print page bounds and the list of floating images to paint last. The running character position is a separate by-reference argument. Table cells start that count again at zero, so text inside a table gets character positions that do not match where it sits in the document. I want each layout or paint pass to carry its own state. Character positions should run on through table cells, and one pass should not leave state behind for the next.

Today TBlock::LayOut and its overrides take an `int32_t& curs` that each section copies into StartCurs and advances by its length. TSection::LayOut does the advance, and a block passes the same reference down through Content.LayOutSections. ThtmlTable::LayOut breaks that chain. For every cell, in both the measuring pass and the positioning pass, it declares a local `cellCurs = 0` and hands that in. So the sections inside a cell record StartCurs values that count from zero, and the outer count never advances past the table. Anything that maps a character position back to a section, such as selection or search, probably lands in the wrong place once a table is involved.

The other half is state parked on Document. TBlockLI::LayOut swaps Document->FirstLineBaseline in and out around the base layout. The table nulls it so a cell's lines do not count as the list item's first baseline. Draw reads Document->YOffset, TSection::Draw reads and even writes Document->PageBottom while printing, and floating images go onto Document->DrawList. This is all state that belongs to one pass, stored on a long-lived object. A second pass, such as measuring for print while the screen paints, would share it. The Draw signature also carries an IndentManager that the blocks only forward and TSection ignores.

So I want two small structs, one for layout and one for paint, each created per pass and passed by reference as the first argument. The layout one holds the measurer, a CharPos and the FirstLineBaseline pointer. The paint one holds the canvas, the clip, YOffset, the draw list and the printing page bounds. I could just fix the table by threading `curs` through and leave the rest. But the table's FirstLineBaseline save and restore already shows the pattern: carried state that nested layouts adjust and put back. Putting CharPos beside it keeps all of that in one place, and it shortens signatures that keep growing.

The table needs care. The measuring pass lays out each cell only to learn its height, and it must not advance the count. So I save context.CharPos before the call and restore it after. The positioning pass then lets it advance normally, so cell sections get real document positions in row and column order. TBlockLI still saves and restores the baseline slot, now on the context. Blocks with DisplayNone still take StartCurs from CharPos. The DrawExtras overrides in TBlockLI and THRBlock take the paint context and read the canvas and offset from it, and TBlockLI reads the clip too.

Every override and caller must move to the new signatures. That covers TSectionBase's virtuals, TSection, ThtmlTable, the cell's LayOut, and LayOutSections and DrawSections on the section list. Whoever starts a pass now constructs the context. The printing code must read the shortened PageBottom back from the paint context, not the document. The old Document fields probably go away, and any remaining readers of them still need a look.

Tests should pin down three things. First, a paragraph, then a table with text in two cells, then text after: StartCurs of each cell section continues from the text before the table, and the text after starts past the cell text. Second, a list item whose first child is a table still gets the table's bottom as its marker baseline. Third, a printed page that cuts before an oversize line reports the shortened PageBottom through the context.